When a read from the validator line holds more than the first eleven bytes, everything after the eleventh byte is thrown away. That loses whole second replies, hides stray bytes, and lets a half-arrived reply merge with the next one. The bytes after a reply should be accounted for, not silently dropped.

Right now ReceiveReply waits until inBufferCount() exceeds replyThreshold. It then hands the whole input() to ValidatorReply::fromRead, which decodes only the first eleven bytes. Whatever follows in the same read is lost. That can be a complete good reply, noise, or the start of a reply whose rest arrives later. I want one place in the header next to ValidatorReply that classifies that tail. A free function, splitTail, returns a ReadTail with three parts: the good replies in order, the stray bytes, and a trailing incomplete start. The model can then log second replies, count stray bytes, and hold the incomplete start until the next read.

The split walks the tail. It first checks whether what is left is shorter than a reply, begins with the start byte, and either has no second byte yet or has the length byte second; if so, that remainder is the incomplete start and the walk stops. Otherwise, if fromRead gives a good reply, it advances by ValidatorReply::length. Anything else becomes one stray byte, and the walk moves on by a single byte so it can resync. A reply with a bad checksum therefore goes byte by byte into stray, not into replies. Tests should cover an empty tail; two back-to-back replies; junk before a reply; a lone start byte; a start byte followed by the wrong length byte, which should not count as incomplete; and a full-length frame with a bad checksum.